Likelihood searches currently go ahead in two cases where they cannot give sound results. One is branch-and-bound under the Mkv model, where no bound holds. The other is searching unrooted trees under a molecular clock, where every tree would fail. Both should be refused up front with a clear error that says what to do instead.

installLikelihoodHooks fills a search-hooks struct and hands it to installCriterionSearchFxns for the likelihood criterion, but it leaves refuseBranchAndBound and refuseSearch unset. Branch-and-bound relies on a partial tree's score bounding every tree grown from it. Under Mkv, conditioning on variable characters breaks that, so a full tree can score better than its parent and the pruning becomes unsound. I treat Mkv as in force when the active data demands it (mustUseMkv) or when ml.NST equals kNstMkv. A null activeDataInfo must not crash; it just falls back to the NST check. The refusal reports error 537 and points the user to heuristic or exhaustive search, since those do not depend on a bound.

The second hook takes a rooted flag. Under ml.clock, node ages need a root, so an unrooted search would reject every tree it tried. Refusing once at the start is clearer than that. I probably want tests for three cases: branch-and-bound refused when NST is Mkv, refused when the data forces Mkv, and allowed otherwise. I also want the clock refusal to fire only when the search is unrooted.